Two things go wrong with the main window. At start-up with a scene on the command line, the maximised window stays blank while the scene and the pages load, which can take seconds on a busy machine. The toolbar and status bar should be painted first, with the status saying the scene is loading, and should read "Ready!" once it is done. Also, after dragging a side page's scroll thumb and letting go, the mouse stays held, so the next click, for example on a side tab, goes nowhere. The page should follow every move of the drag and give the mouse back on release.

I start with the scroll bar. In `win32_scrollbar_c`, `set_range` resets `dragging` and the drag points but never touches the capture. `wm_lbuttonup` returns at once when `dragging` is false. During a real drag the side page re-lays its panels as it scrolls, and that probably calls `set_range` on the bar in the middle of the drag. From then on the bar holds the capture and has no drag left to end. The release is ignored, and every later click lands on the bar instead of the side tabs.

My fix is for `set_range` to note whether it was holding the mouse for a drag (`dragging && GetCapture() == hwnd`) and release it after dropping the drag. It should not call `ReleaseCapture` without that check, because that could free a capture some other window holds. Another window can also take the mouse mid-drag, such as a dialog or a menu. So I handle `WM_CAPTURECHANGED` in an `on_message` override: if a drag is under way, it ends there and the bar repaints. That way the next press on the thumb starts a fresh drag rather than picking up a stale `drag_start`.

That handler means `wm_lbuttonup` can no longer release the capture first. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, so the drag would end before the final `follow_drag` and the last point of the release would be lost. I move `ReleaseCapture` after `follow_drag` and `end_drag`. The bar's unit test covers both early endings, `set_range` and a capture taken by the parent. In each case it checks that `dragging` is off, the bar no longer holds the mouse, and a press at the thumb's new place drags it again. In the program test I drive the real input path with `SendInput` in absolute coordinates, scaled by the screen size, against a visible `page_cam` bar. Each 15-pixel move must raise `scroll_offset()`, and the page toolbar's top must equal minus the offset. After the release `GetCapture()` must be null. A click on the first side tab must then make it current. The window is brought to the foreground first, since synthetic input only reaches the foreground.

For start-up, the scene is probably read in `on_startup` before the window gets a chance to paint. What matters is the order of events. I record messages sent on the program's own thread with a `WH_CALLWNDPROC` hook while `on_startup` runs. This only catches a `WM_PAINT` that is sent, for instance by `UpdateWindow`, not one that sits in the queue. That is exactly the behaviour I want to require: painting done synchronously before the load.

Setting the window title to include "scene.lvx" marks the point where the read is done. Before it, the toolbar and the status bar's title text must have been painted. The time text must have been given its "Loading" text and painted after that, still before the title. At the end that text must read "Ready!". The code that does the early painting still needs looking at in `on_startup`. I expect it to set the status and update the toolbar and status bar windows before the load begins.

The test creates the dialog at 700 by 500 with the resizable style and parses a command line naming a freshly made scene. It compares windows by `HWND`, taking them from `app.toolbar` and the entries in `statusbar->texts`. A message that never appears counts as the end of the log, so each missing message fails a comparison loudly, and the title's `ASSERT_LT` makes sure the title was actually set.